The program tests still reach past the forms layer into Qt. They include Qt headers and the private forms headers, read widget geometry and grab images through the implementation, and walk QActions to check menus. As a result they break whenever the toolkit side changes. Program state is also reset in several separate ways, with nothing to show that a reset is complete. The tests should drive windows only through the public test interface and use one program-wide reset that is proven to restore the starting state. They should also pin down how the configuration window keeps its page, size and place across restarts and menu choices.

Today this test file includes QAction, QApplication, QImage, QMenuBar, QTimer and QWidget, along with forms_p.h and menu_p.h. It defines WindowOf, ClientOf and WidgetOf to pull the window, client and widget out of impl(). The first-board test grabs a QImage and packs qRed/qGreen/qBlue by hand into an int it can compare with CNST::Grey. The layout checks compare against QRect. The shortcut test and the design test walk QAction lists under impl().menuBar, and the Statistics test fetches the QAction and calls trigger() itself. Any change to how forms builds widgets breaks these tests, even when the program itself behaves the same.

I want the tests to use forms::testing and nothing else. That gives them grab and grabWindow returning an Image whose pixel is already in the packed colour form, controlRect returning a plain Rect, and menuBar returning a tree of MenuEntry with text, shortcut, visible, separator and items. It also gives them opensMenu and chooseMenu, imageOf, processEvents, and the mouse and key helpers. I could keep the three helpers and wrap them locally, but the file-dialog tests need the same things. The driver also does more than the test did: chooseMenu pops up the parent menus before triggering the item. One thing needs checking. The old lambda packed red in the low byte. The file-dialog test now reads grey as pixel & 0xFF and compares a label pixel straight to 0xC0C0C0, so Image::pixel probably has to use that same order for the CNST::Grey comparisons to hold.

The configuration window needs more coverage. The round-trip test already stores Left and Top. I am adding ConfigureFormWidth 9000, ConfigureFormHeight 7500 and ConfigTab 5. The window should come back at those four values with picTabGrid visible, and the file fields (6,3), (6,4) and (2,4) should hold them. I also want to cover a move while the window is open. After moving it to 1500,1200 and processing events, field (6,0) should read -1 if the window stays open and 0 if it is unloaded first. Fields (6,1) and (6,2) should read 1500 and 1200 in both cases, because closing stores the place.

The preview hooks should read the Print page of a window that is already loaded. A DrawBoard with ConfigureFormOpen set must never load frmConfigure, and until the window is shown CurrentGameChosen should be false. With the window shown, chkAspect and optPrintGame(1) should flip what the hooks report. I am also adding a test for the menus. While SearchRunning is set, mnuConfigure, mnuAlerts and mnuPrint must not load the window. After the search, Alerts sets ConfigTab 3 and shows picTabLogic, and Print sets 2 and shows picTabPrint. Configure, after an unload, reopens on the page the window last showed.

The reset is spread out as well. This file uses mwtest::ResetAllState, and the file-dialog fixture adds CNST::ResetFileDialogState on top of it. I want a single CNST::ResetProgramState. To prove it covers everything, a state table lists each variable with a name and a scribble. One test scribbles every entry, expects DifferencesFrom(StartSnapshot()) to list exactly those names, then resets and expects no differences. A second test starts from a saved configuration that differs from the defaults. It drags, presses a key and clicks a toolbar button, then sets by hand the variables the current handlers do not reach yet, such as cursor, drag, toolbar mode, text colour, file name and NoStatistics. After one reset, nothing should differ from the start snapshot.

Beyond these, the rejected-file test should call ResetProgramState in place of the old reset. The file-dialog fixture should drop both of its separate resets, and its QApplication::processEvents calls should go through the driver. Its screenshot save should be checked for success instead of being ignored.